Device discovery writes into one module-wide table of device paths that every caller shares. Each discovery fills it from slot 0 on, and isCalculatorConnected rewrites it just to answer a yes/no question. Two runs, a run and an end of session, or a connection check can therefore overwrite each other's calculators. Each user should keep its own list of found calculators, and the connection check should change no shared state.

Right now the discovery header declares an extern devicePaths[kMaxDevices][kDevicePathLength] as "the module-wide output table". Every caller fills it: the tests, the tool's listing mode, and isCalculatorConnected, which calls findCalculatorDisks(devicePaths, …, kMaxDevices) only to test for a result above zero. The engine side keeps deviceHandles, deviceCount and the callbacks as globals that belong to the same table. Any two discoveries or runs in flight clobber each other. findCalculatorDisks already takes the table as a parameter, so the global is just a convenience I can remove. I'll drop the declaration and its definition and have callers pass their own array. The run and the end of session get an owned, non-copyable table that pairs paths with handles and closes them on destruction. The tool's served count, which read deviceCount, will need to come from the run's report instead.

For isCalculatorConnected I'll stop at the first hit through the per-disk enumeration rather than fill a throwaway 16-slot buffer. Its comment then has to change to say that. The findCalculatorDisks comment should state that the table belongs to the caller, needs at least maxCount slots, and that slots past the returned count are left untouched, since a local array is no longer zeroed for free. The tests should fill a local table, check the count and the paths in slots 0..n-1, and cover identity lookup from table[0] across replugging.